Saving the state breaks in two setups. When the state file is a symbolic link, a save replaces the link with a plain file and the file it points to goes stale. In a directory where no temporary file can be made, every save fails, even when the state file itself is writable. Saves should go where the link leads, and should still succeed in such a directory.

Today a save writes KX_STATE_TEMP_FILE in the working directory and renames it over KX_STATE_FILE, then syncs ".". The rename replaces whatever entry sits at KX_STATE_FILE. For a link, that entry is the link itself. So I will first follow the links with readlink, up to a bounded number of hops. A relative target is resolved against the link's own directory. The final target may not exist yet. The temporary file goes beside that target, named after it with ".tmp" appended, and I sync the target's directory rather than the working one. The header comments need to describe both behaviours.

When the temporary file cannot be opened, whether because the directory is read-only or because a directory sits at the temporary name, I fall back to truncating and rewriting an existing writable state file in place. This gives up the atomic rename only where no rename is possible. With no state file there is nothing to write in place, so the save still returns -1.

Tests should check several things. A longer old text must be cut off. The inode and the permissions must be kept. A half write in place must return -2. Once the temporary path is free again, a save must get a new inode. A save through a link must update the target and leave the link in place.